Each simulator benchmark carries its own copy of the same harness: a monotonic wall clock, the firmware bench thread and scrubber, the reset entry that boots the runtime, and a main that runs every case in a fresh child process or one named case. The terminal benchmark with the "echo" and "output" cases is one of these copies. They already differ in small ways and each fix has to be made several times. I want the benchmarks to share one harness. The command line, per-case process isolation and reported numbers should stay as they are, and the host peer still has to start before the machine powers on.

In this file the case bodies, keystroke_echo and long_output, together with their host-side helpers and the HostPeer, are the benchmark-specific parts. Everything around them is generic. wall_s reads CLOCK_MONOTONIC. bench_thread runs the body and sets bench_done. scrubber runs vemo_background. reset_entry calls vemo_init, sets the log level to Info and starts "Init" and an 8192-byte "Bench" thread. run_case creates the HostPeer, powers the simulated machine on with realtime off, steps sim_run_for_ms(1000) until done, flushes and calls _exit(0). main either runs the named case, returns 2 for an unknown one, or forks and execs /proc/self/exe once per case and returns 1 if a child fails. The intercom benchmark has the same code almost line for line. The runtime benchmark has it too, but with a 4096-byte Bench stack and no log level call.

The cause is copy-paste, so I will move the harness into a shared runner, bench_runner.h. It will offer bench_wall_s for timing, a BenchCase with a name and a body, and bench_main. bench_main takes argc, argv, the case table and its count, plus an optional hook. The hook matters because this file creates the HostPeer inside run_case, in the child, before sim_machine_power_on. If the peer were created once in the parent, the per-case fresh process would share nothing useful with it. So I turn that into start_peer, which sets the file-level peer and calls start, and pass it as the hook. I will check that bench_main calls it in the case process and before power-on. The runtime benchmark needs no peer and can pass nothing.

I considered a macro, or just a shared main that hard-codes peer creation. A macro still expands the same code everywhere. Hard-coding the peer would force it onto benchmarks that have no host side. A hook keeps the runner unaware of HostPeer.

The differences between the copies have to be settled in the runner, or given as parameters. These are the Bench thread stack size (8192 here, 4096 in the runtime bench) and the Info log level. A body that needs more stack than the runner gives would fail in confusing ways, so I will use the larger size. Whether the runtime bench tolerates Info logging still needs a look. The runner must also keep the flush before fork and before _exit. Without it, output from the children interleaves or is lost. The exit codes must stay the same: 2 for an unknown case, and 1 when any child exits badly.

After the move this file keeps kCases as a BenchCase array and a one-line main. Includes that only the harness used, such as sim_machine.h, go away. I should check whether string.h, sys/wait.h and unistd.h are still needed here. A test should pin down three things. Running with no argument runs "echo" then "output", each in its own process, and prints their lines in order. Running with a single name runs only that case. An unknown name returns 2. The long_output timing must still measure simulated time against bench_wall_s wall time, so its printed rate and ceiling lines should look as before.